Reading a date from text accepts too few forms. It takes only the ending that the user's own short-date form writes, so a date written under another locale (bg_BG's "г.", hu_HU's trailing dot) is refused. It handles direction marks only as raw UTF-8 bytes. The rollbook's dates row and the date entry fields each judge date text by their own rules, so one place can accept a text that another rejects. Any form a locale writes should read the same way everywhere: three digit runs split by a separator, blanks or not, with any locale's ending after the last run.

Today textdate works on the raw bytes. It trims the text, skips the UTF-8 byte sequences of U+200E, U+200F and U+061C, and reads up to three digit runs of at most four digits each. Between runs it takes one of '/', '-', '.' or a blank, and then any number of blanks. Whatever comes after the last run must pass ownending. That function rebuilds the user's short-date sample, takes the text after its last part, and compares it as written or in class-file bytes. The order comes from shortdateorder(), except that a four-digit first run always makes the year come first. A year of two digits or fewer goes through fullyear, and a three-digit year is refused.

Two things are wrong with this. Only the user's own ending is accepted, so a date saved or pasted under another locale fails to read. And the same question, "is this a date and where are its parts", is answered separately here, in the rollbook's withoutyear, and in the dialog code, which has its own digitruns and dateform. Those answers drift apart. For example, withoutyear picks the year as the run longer than two digits, while textdate looks at the form's order.

I don't want a fourth parser. I'd rather decode to a QString first and let one splitter and one placing rule do the work. The splitter is splitdatetext, with its nothingbefore, separated and endsas checks, and the placing rule is placedate with userdateform().order. The decoding step is classdate. If the bytes contain anything at or above 0x80 and decode cleanly as UTF-8, I take that text, which covers a title date written with real letters. Otherwise I fall back to fromclass. Once the text is decoded, direction marks are plain characters. The new module's directionmark also treats '?' as a mark, which covers what a class file holds where a mark once stood, so I can drop the byte-level directionmark and ownending here. The ending check becomes endsas(localeendings()), which accepts any locale's ending rather than only the user's.

The limits that textdate enforced must survive the move. Any run longer than four digits fails, and so does a three-digit year. Month and day may have at most two digits. placedate may return nothing, and I also refuse a year placed in the middle (at->year == 1), since no form I accept writes that. A two-digit-or-shorter year still goes through fullyear, and the QDate validity and firstyear/lastyear range checks stay. The splitter caps each run's accumulated value after nine digits. Because I reject runs longer than four, that cap never reaches a value I use.

Elsewhere, withoutyear and the rollbook's widestkey should use the same split. A cell that is no date then adds nothing to the width instead of being measured through cutkey. The dialog's dateform moves into the shared module and its digitruns goes away, so the entry fields and textdate agree on the user's form. I need to check that every caller of the removed dialog helpers now includes the new header.

Tests should pin down a few cases. A date with bg_BG's "г." or hu_HU's trailing dot must read under a user locale that writes neither. Direction marks around separators must be accepted both as real characters and as '?'. "31. 10. 1999" with blanks after separators must read. A leading four-digit year must be taken as year-first, and a three-digit year or a three-digit day must be refused. Text before the first run, a fourth run, and a year in the middle must fail. Class-file bytes that are not valid UTF-8 must still decode through fromclass.